When another arrangement is still moving an icon while the desktop snapshot is being taken, the snapshot can record a position and a box from different moments. The icon then ends up with a wrong left and top. The snapshot should read such an icon once it has come to rest, so that position and box agree. It should also never hang on an icon that keeps moving.

The proxy probably builds each icon from more than one request to the shell: one for the position and one for the bounding box. From these it works out left, top and the offsets. If the icon is gliding under someone else's arrangement, each request finds it further along. The offsets and the derived left/top then mix two moments. Reading once and trusting it is the cause. A single fixed pause would not fix it either, since nothing says the glide is over by then. I want to re-read the icon, pausing between readings, until the readings stop changing. Only then do I take the box and position as one consistent pair.

The edge case is an icon that never settles. The loop needs a bound so that the snapshot gives up and goes on. The test should pin down several things. The settled values are 90 − 21 and 90 − 4, with offsets 21 and 4. At least one pause happened. With a 200-step glide, no more than 30 pauses occur. The fake desktop probably needs a per-item glide sequence that each read advances, plus a pause counter with a reset. That fixture still needs a look.